The normal-agreement pass leaves some faces pointing against their corners' point normals. One case is a face of three points folded right over with no added vertex beside it. Another is a face whose added corner cannot be moved because that vertex's other faces hold it in place. These faces are left as they are. They should be mended too, without turning more faces against the true surface and without losing any input point or its colour or normal.

Today agree_with_point_normals flips edges and moves added vertices inside a small mesh. That mesh holds the faces at the corners of the bad faces plus one ring around them. Whatever the flips and moves cannot fix stays. The header records that low tents over such faces were tried and rejected: on a sparse sphere they turned one face against the true surface for every two they fixed. So instead of adding vertices, I will re-triangulate a small disc of faces around each leftover face over the disc's rim. The new code for that lives in its own header, and the report gains a RegionRetriangulation field so callers can count discs and dropped vertices.

A disc needs room, so the small mesh has to grow from one ring around the corners to kRings - 1 rings. The disc can also swallow every face of an added vertex. Such a vertex then has to be removed, which means vertices, normals and colours shrink, and the vertices after it move down. Faces no longer keep their indices once a disc is replaced. Some callers probably hold indices to vertices added before this pass and need them stable. For that I add a first_added parameter, clamped to at least points, and only vertices at or beyond it may be dropped. Its default keeps existing calls compiling. The header contract must spell all of this out, and callers still need a look.

The test should be a dart of four points fanned around a far-away added vertex. It should pin down exactly one flip, no moves, one disc, one dropped vertex and nothing left against the normals. It should also check that the point arrays and colours stay intact and that the rim edges keep their direction.